Tests and benchmarks for the diary window reach into the store's internal state: they set the current page by hand and then reload it, flip the changed flag, and name entry fields by bare index numbers such as 0 or 6. This ties them to internals and makes them hard to read. They should drive pages through the store's public behaviour and refer to fields by name, so that the internals can change without breaking every test.

In this test file a local helper `ShowPage` writes `form.Store().State().CurrentPage` and then calls `LoadPage()`. That is two steps that must always go together, done from outside the store, and nothing ensures they stay in step. Elsewhere the benchmark and session helpers read `State().PageCount` and `State().CurrentPage` directly, and another test writes and reads `State().PageChanged`. The store now offers `ShowPage(page)` along with accessors for the page count, the current page and the changed flag. So the helper can go, and the two call sites can call `form->Store().ShowPage(2)` instead. I am keeping the calls in the test bodies rather than wrapping them again, since the store method already says what a test means. `FieldText(0)` becomes `FieldText(EntryField::Date)`. Because the field enum takes the name `EntryField`, the other test's widget lookup helper has to be renamed to `EntryBox` so the two do not clash.

One case needs care. A test that once cleared `PageChanged` by hand can no longer do that. Instead it shows the last page afresh, the way the next-page action does, so the flag comes out false by going through real behaviour. The existing assertions should still hold unchanged. After `ShowPage(2)` the test checks that the status line reads page 2 of 3, and after the action it compares the date field with the expected shown date. The status check is meant to show that `ShowPage` loads the page as the old write-then-load did.